Loading pictures misbehaves in a few ways. A relative picture path is opened from wherever the process happens to be running, not from the layout's folder. When a picture load changes the frame, the other warps keep canvases sized for the old frame, which a size change would have refitted. Loading into the start side of a linked morph appears to succeed, but the picture is silently dropped. A warp reloaded before its picture was ever loaded has no canvas for later refits to work from. Each of these should behave correctly instead.

Right now `SetPicture` hands the caller's `path` straight to `LoadPictureFile`. A relative path like one stored in a layout therefore resolves against the current directory. I resolve it against `layout->folder` first. The other file's helper leaves absolute paths (leading slash, backslash or a drive-letter colon) and empty paths alone, and it also leaves paths alone when the layout has no folder yet. In that last case the current directory is still the only sensible base. The stored path stays as given. Only the file I open changes, so saving and relocating keep working on the relative form.

On refit with a nonzero `state`, the code calls `ResetPictureBounds` and rescales this morph's dots, but nothing touches other warps. The document code had a private `RefitWarps` for size changes that resized each warp canvas to `WarpTargetSide()`. That logic is moving onto the layout as `RefitWarpCanvases`, so I can call it here too rather than copy it. I pass the current `item` as the morph to skip, because its dots are rescaled from `oldWidth`/`oldHeight` just below. `ReloadMorphPictures` also gets `EnsureWarpCanvas()` after re-fetching the item. The host may have replaced morphs while prompting, and a warp saved before any picture loaded would otherwise lack the canvas that refits rescale from.

`LoadPicture` should reject side 0 of a `MorphTypeLinked` morph with `InvalidParam`. That side is the previous morph's end picture, so a load there is dropped anyway, and failing loudly is better than a false `Ok`. I also hold an exact-positions guard for the whole call. I expect it keeps dot positions from being rounded during the rescale, but that deserves a check. Tests should cover these cases: a relative path loading from the layout folder while the current directory differs, an absolute path left untouched, another warp's canvas refitting after a frame-changing load, and the linked-start rejection leaving the morph unchanged.